Several class declarations name their parameters after the class's own members, or differently from the matching definitions. In MidiMapEntry, for example, the constructors take parameters named `message` and `device`, the same names as the members they fill, while the definitions use other names. This trips shadowing warnings and makes the documentation harder to follow. Declarations, definitions and doc comments should use the same, non-clashing names, with no change in behaviour.

MidiMapEntry has members `device`, `message` and `value`. Its header declares both constructors with parameters named `message` and `device`, and the second takes a `const juce::MidiInput*` called `device`. The definitions already use different names (`m` with `deviceName`, and `m` with `input`). So the header shadows members, and it also disagrees with the source file. The static helpers `learnedValueOf` and `incomingValueOf` take a parameter called `message` too, which shadows the member name even though static functions cannot reach it. I will name the constructors' message parameter `learned` in both the header and the definitions, since it is the message being learned. The device parameters become `deviceName` and `input`, and the doc comments change to match so they name real parameters. The two static value helpers get `m`. `isNote` keeps its `message` parameter for now; I am not touching it here.

This is only a renaming. The initializer lists still fill `device`, `message` and `value` the same way, and a controller value of 3 or less still gives value 0 in the `MidiInput*` constructor. The same cleanup is needed in other classes, such as MidiParam, MV_Slider, NameAndValueLabel and the window classes, so their declarations stop reusing member names too. No new test is needed. Existing MidiMapEntry tests should still pass, and a build with shadowing warnings enabled should no longer flag these declarations.